When a job fails because of a service error, the warning written to the engine log carries the Turkish display text of that error, for example "bağlantı hatası: cut". The person who maintains the machine reads the log in English, and the download attempt lines already give the error's English form, such as Network("cut"). The job failure line should do the same, so the log stays in English. The last error shown in the status has to keep the user-facing display text unchanged.

At present, when a job outcome is an error, run_job_task takes the single string from outcome.error() and uses it twice: once in the "job {}: {}" warning and once in task.board.set_last_error. For a service error, confirm_sending and process_job build that string with error.to_string(), which gives the Turkish display text. That text is right for the status but wrong for the log. Three of the four failed download attempts are already logged through the error's stream form, which prints Network("cut"), so the job failure line is the only place the display text reaches the log.

One string cannot serve both readers, so the error inside JobOutcome should carry two texts, a shown one and a logged one. A small helper, api_failure, takes the prefix and the ApiError. It builds the shown text from to_string() and the logged text from fmt::streamed(error), in the same way the download attempts log it. run_job_task then logs .logged and sets .shown as the last error. The other error paths still pass plain strings, such as ec.message() and e.what(). The JobFailure type that holds both texts probably lives elsewhere, and those paths need a look: a plain string should most likely become the same text for both. The prefix, for example "download failed: ", stays in English in both forms. The release reason passed to job_release still uses the display text and is not touched here.

The tests should pin down both cases. For four failed downloads, last_error stays "download failed: bağlantı hatası: cut" while the job warning reads "job job-1: download failed: Network(\"cut\")". When confirmation is given up, the warning reads "…not printing: Network(\"down\")". In both tests, no log line should contain "bağlantı".